The reader can't read symbols whose information is in the height and position of their bars rather than in bar and space widths. These include four-state postal codes such as KIX and two-track Pharmacode. Such classes cannot be found or read back, so the round-trip test cannot cover them. I want the reader to find and read these classes at every angle and module size, and grade them like any other symbol. Some of these symbols are still valid when turned half round. For those, the reader should list every valid reading among its fits, and it cannot be expected to tell the angle from one half a turn away.

Today the reader handles each candidate line the same way. It takes the scan along a row or column in one of four directions, analyses the reflectance profile, and turns it into element widths. It also records where the first and last dark element start and end. It then asks every entry in `LinearDecoders()` to decode those widths. A `TReading` holds the decoder's index into that list, and ranking, grading re-reads, the fits list and the class name all look it up there.

A height-modulated symbol defeats this. A scan line across a four-state code crosses bars of equal width at equal pitch. Whether a bar is tall, ascending, descending or a short tracker only shows up across the bar's vertical extent, and the width profile of one line cannot carry that. So these symbols need a second kind of measurement: the bars along the line together with their extents. They also need a second family of decoders that work on those bars. I'll have the height scanning and the bar decoders in their own headers. I'll move the scan directions and the per-line `TScan`, along with `Scan`, `Extent` and `Length`, into a shared header so both kinds of scanning use the same geometry. The loops and `BoxOf` here go on calling them as before.

I could have made a separate candidate type or search pass for height decoders. Instead I'll treat the decoders as one list, width decoders first and then height decoders. A `Decode(decoder, scan, bars)` helper dispatches on the index and returns the decoded result together with its start and end along the line. A `ClassOf` helper gives the class name. That keeps `TReading`, grouping into candidates, the `rank` tuple and `ReadSymbol` unchanged in shape. Ties on class preference and reading count still break by index, so a width decoder wins over a height decoder at an equal count. Start and end come from the bar scan when a height decoder reads, because the width scan's extent need not match the bars it found.

The bar scan is optional. When no bars are found, height decoders simply read nothing on that line. `SearchDirection` computes it once per line for all decoders. In `ReadsOn` I only compute it when the candidate's decoder is a height decoder, so width re-reads cost no more than before. I'll keep `ReadsOn` returning early when the width scan is empty. That assumes any line crossing bars yields widths, which is probably true, but I should check it against `ScanBars`. Grading still works from the `TScan` that `ReadsOn` fills. Whether that gives a fair grade for height symbols needs a look in the grading code.

Some of these classes have no start, stop or check, or they are symmetric: KIX, two-track Pharmacode, and the Facing Identification Marks. Turned half round, they read as a different valid symbol of the same class. The reader will then produce candidates in both opposite directions. It can't tell them apart, so offering both in `Fits` is the honest outcome. I won't try to guess a preferred orientation for them.

The round-trip test should count a class as readable if either decoder family registers it. For every class, angle and module size, it should demand that the symbol is found, that the class name matches and that the grade is 'A'. I'm moving the grade check before the ambiguity branch so it applies to every class. For the half-turn-ambiguous classes, it should require that the expected class and text appear among the fits, and that the angle matches modulo 180. Every other class keeps the exact text and angle checks.